Some comment lines in the process test are wider than the line width the project keeps to elsewhere. Other sources have the same problem with long string literals. The comments should be rewrapped to fit that width so the sources read consistently and pass a line-length check. Nothing the tests check and no program output should change.

The header comment of the process test runs past the column limit. So does the long comment above TEST(Process, WhileTheDialogueWaits), which covers terminating signals, SIGXFSZ, the reader gone, and the image replaced or reached through a symlink. Other files have the same kind of overrun in long string literals: the escaped printf command and its JSON output in the texts test, and the printf format strings in the benchmark's memory and start-up sections. I want all of these back under the limit.

For the comments, I rewrap only. Each overlong line breaks at an earlier word, with the same words in the same order. For the literals, I split them into adjacent pieces, so the compiler joins them back into identical bytes. I have to be careful that no split lands inside an escape such as a hex or octal sequence. The expected test output and the benchmark text must stay the same, and existing tests passing unchanged is the check.